The output settings dialog's latency line gives only a requested and an obtained figure in milliseconds. It does not say which stream size produced the obtained number. Someone tuning the output cannot tell how many periods of how many frames are actually running. The line should state that geometry next to the obtained latency, so the figure can be checked and compared.

Today refreshLatency computes the requested latency from the choice and rate. It asks the engine for obtainedLatencyMs only when the engine is Ready, otherwise it uses 0. It then hands both numbers to the static latencyText. That function prints "Obtained now: %1 ms (as the sound server or device reports it)." when the obtained value is positive, and a not-running message when it is not. Nothing about the stream's shape reaches the text. I'll widen latencyText to take frames and periods and print "Obtained now, at periods x frames: … ms". The frames come from engine->periodFrames() and the periods from engine->outputChoice().periods. When there is no engine I pass 0 and a default OutputChoice. In that case obtained is 0 anyway, so the not-running branch applies and the zeros never show. Keeping latencyText static and pure means it stays testable without an engine.

The header declaration and its comment have to change with the signature. I still need to check for other callers, since they'll break at compile time. The dialog test's assertion also has to move to the new wording. At the test's configuration it should read "Obtained now, at 2 x 256 frames:" followed by the engine's reported figure, which pins down both the order (periods before frames) and the values taken from the running engine.